The return form (frmIBG001) still keeps part of the return it edits in its own widgets and fields. The mode, the unsaved-changes flag, the CUIT, the type of filing, the period, the operation, the payment method and the cheque data all live there, and the form rebuilds a header from the boxes each time it checks or saves. So the model and the screen can disagree, and the header and payment rules cannot be tested without widgets. The edit model should hold every value of the return, and the form should only show it and redraw what changed.

Today the form is the source of truth for much of the return. ModoDeclaracion is a form field set next to modelo_.setModo and kept in step by hand. Grabar even swaps and restores both copies. HuboCambios is a plain flag. cabecera() builds the header on each call: the CUIT from txtCuit, the filing from cbTipoTram->currentIndex() clamped with std::max(0, …), the period from txtPeriodo, the payment from Option4->isChecked(), and the cheque from txtDato1(3..5). leerDatos and chequearGrabar both depend on that snapshot. The payment handler keeps its own cheque copy in chequeNro_ and the others, clearing the boxes for cash and writing them back for cheque. Any step that changes the model without touching a widget, or the reverse, leaves two versions of the same value.

The model side now holds the header, the payment method with its cheque, the mode and the dirty flag. It reports changes through a signal object, one signal per kind of value, and each setter returns early when nothing changed. In the form, every read of ModoDeclaracion becomes modo(), or modelo_.modo() in Grabar, and HuboCambios becomes modelo_.huboCambios() and setHuboCambios. cabecera() and leerDatos go away, and chequearGrabar takes no header. DatosCabeceraCompletos, chequearPeriodo, chequearFechaVto, cmdConfirmar_Click and HabilitarControles read modelo_.cabecera() and modelo_.fechaVto(). operacionElegida returns modelo_.operacion() instead of scanning the radio buttons. When the period is empty, the due date is cleared through modelo_.tomarFechaVto rather than by blanking the box.

Keeping both copies and syncing them better is the obvious alternative, and I reject it. The form's textChanged hooks and cabecera() are exactly that kind of syncing, and it is what drifts. The link layer (EnlaceIBG001) already passes the period and due date to the model on each keystroke and redraws the enabled states. So I drop the textChanged connections on txtPeriodo and txtFechaVto. The combo's activated handler calls modelo_.setTramite(Tramite(indice)) before cbTipoTram_Click. SeleccionarTipoTramite sets the model instead of the combo, so the combo probably gets its index from the header redraw. That needs a look in the link. escribirDatos stops writing the CUIT, filing and period into boxes, since modelo_.cargar(d) holds them now. CargarContribuyente calls setCuit, and PagoIBG001::escribir passes the payment to the model through cargarPago. A failed confirm clears the lines through modelo_.cargarLineas({}) rather than the grid, so the grid has to follow the lines-loaded signal.

Edge cases. With no filing chosen, the combo index is -1. The old code turned that into the advance filing for the header while checking emptiness separately from currentText(). The model now keeps tramiteElegido apart and stores kAnticipo as a placeholder, and DatosCabeceraCompletos reads tramiteElegido. The CUIT is still trimmed where it is used. Old loads skipped an empty CUIT or empty cheque fields; I need to check that cargar and cargarPago do not blank a CUIT that came from the taxpayer. The cheque put aside when switching to cash now lives only in the model. A failed Grabar must still restore the mode from the saved local.

Other parts change alongside. PagoIBG001 loses efectivo, cheque and its cheque copies and forwards the option chosen to the model. The box for the enabled state of the cheque fields reads formaPago == kCheque. The model gains move operations that move the signal object along, so connections made to the assigned-to model are lost on reassignment.

Tests should cover the model alone. Each setter should emit exactly once on a real change and not at all on the same value. setTramite with an out-of-range value should mark the filing as not chosen. Switching to cash and back to cheque should restore the cheque numbers. chequearGrabar should rely only on the stored header. The mode should come back unchanged after a failed save, and the dirty flag should be cleared after confirm and after save.